The "Импорт" action in the dictionary editor is always disabled, because the editor has no import wired to it by default. Users cannot append words from text files to the dictionary they are editing. They should be able to pick one or more text files: ";"-separated CSV lines with an optional transcription, or plain text with word and translation on alternating lines. The words should then be appended to the working copy and shown in the grid and word count. The dictionary is marked modified but the file on disk stays unchanged until saved. Cancelling the dialog changes nothing, and the chosen import folder is remembered.

Right now `TEditor::ImportFiles` is a static std::function declared with no initial value. Its header comment says that while it is unset, "Импорт" stays disabled, and the grid test asserts `AImport` is never enabled for exactly that reason. The editor already has the pieces around it. `SetWindowVisible` hides the window while an import runs and shows it again. The file dialog, the `ImportFolder` option and `Import()` itself exist. But nothing supplies the actual import, so the feature is dead in the real program.

The importer probably already lives in the working-copy store as `ImportTextFiles`, so I want to default `ImportFiles` to a lambda forwarding to it. That keeps the hook, so tests or other callers can still replace or empty it. I prefer this over calling `ImportTextFiles` directly from `Import()`. I'll update the header comment to say that emptying it, not leaving it unset, disables the action. The grid test then changes to expect `AImport` enabled exactly when a working copy is open, like the other actions. I also want to check that the main entry sets `TDictionaryHooks::EditDictionary` so the editor path is connected in the running app.

The new editor test should pin down the real behaviour end to end, using a `TFWorking::TestHook`. It imports a CSV with and without a transcription column and a two-line pair file. The window must hide and show again. The dialog title must be "Выбирите дополнительный словарь.". The grid and status should report 7 words and the editor should be dirty. Imported rows need their translation decoded from cp1251 and MISS set to 0. The import folder should be remembered, and the .wrd bytes must stay identical until saved. A second, cancelled dialog must return false, keep the folder and leave the row count unchanged.